The tqcass command sources have drifted from the project's clang-format style. Some lines are hand-wrapped where the formatter would join them, and some run past the column limit. Every file should match what the formatter produces, so that future edits give clean diffs and any format check passes. Behaviour must not change.

In the register command, the `--no-commit-log` flag and the `--archive-dir` option are wrapped by hand rather than in the formatter's layout. The formatter wants the `noCommitLog_` assignment broken after the `=` with the chain on one line. It wants `archiveDir_` laid out as `command` followed by an indented `.add_option(...)` and then the `->type_name`/`->excludes` chain. The "changed instance" printf splits the instance id and `subclient.maxStreams` across two lines, where they fit on one. So I apply clang-format's output instead of re-wrapping by eye, which could drift again.

The other command files have the same problem: printf calls in the jobs, show and verify paths, an over-long `Summary()` and an over-long `for` body. I reformat them in the same pass. The change is whitespace only. The option chains keep the same `excludes` relations, and the format strings and arguments stay the same. No new test is needed. The checks are that the build still succeeds, the existing command tests still pass, and a clang-format dry run reports nothing.